The plug-in editor cannot be used from the keyboard or with a screen reader. Pressing Tab does not move through the controls in a sensible order. Nothing shows which control has the focus. A screen reader gets no useful names, and controls that are disabled at the moment (Undo with nothing to undo, for example) do not exist for it at all. Opening and closing the preset list also leaves the focus in the wrong place.

The wanted behaviour:
- Tab and Shift+Tab walk the header, the open preset list, the plug-in's own controls and the bottom bar, in that order, and stay inside the editor.
- A visible focus ring appears once the keyboard is in use.
- A screen reader reads every control, including disabled ones.
- This matters for users who cannot or prefer not to use a mouse.

Right now EditorShell is a plain juce::AudioProcessorEditor. It owns a PresetPanel, a TooltipLayer and the header and bottom bar, but it has no idea of focus. The preset button only toggles the panel's visibility and brings it to the front, and choosing a preset simply hides it, so the focus can end up on a hidden component. JUCE's default traverser skips disabled components. It also walks the children in whatever order they happen to have, not in reading order. Nothing draws a focus indicator either, so a keyboard user cannot tell where they are.

My plan is to make the shell a juce::KeyListener and a juce::FocusChangeListener and give it a FocusRing member. The ring has to be added to the root as a child after the preset panel and before the tooltip layer, so it draws above the controls. JUCE only tells the editor when the focus enters or leaves it. I need the ring to follow the focus from one control to the next, so I register with juce::Desktop as a focus change listener and implement globalFocusChanged. The editor itself wants keyboard focus and is a keyboardFocusContainer, so when the host window opens, the editor takes the focus and no control is ringed until Tab is pressed. That means Tab from "nothing focused" needs its own handling, in keyPressed via focusFirstOrLast. The shell also listens to the host window's unused keys through a SafePointer, which parentHierarchyChanged has to re-hook. Both listeners must be removed in the destructor.

For the screen reader I add a ReadingOrder ComponentTraverser, returned from createFocusTraverser, that keeps disabled controls. I keep getFocusOrder separately because Tab should still skip hidden and disabled controls. I considered sticking with explicit focus orders and JUCE's traverser alone, but that drops disabled Undo from the accessibility tree. Explicit orders set on header, presetPanel and the rest still pick the section order. The scrim and the tooltip layer are drawn, not read, so I make them inaccessible. The toggles and the knob's SilentSlider also need keys, titles and help text. The knobs' SilentSliders pick up FocusRing::Outline so the ring knows their shape.

Closing the preset panel goes through closePresetPanel. It returns the focus to the preset selector if the panel held the focus, or if the panel was closed by choosing a preset or dismissing it. Closing it from the header button without focus inside leaves the focus where it is.

Tests should check several things:
- getFocusOrder follows header, panel, controls, bottom bar, and leaves out hidden and disabled controls.
- The reading order includes disabled ones.
- Tab and Shift+Tab from nothing focused land on the first and the last control.
- The ring shows only after a key press.
- The selector gets the focus back after a preset is chosen.